Message boxes can show only a short text and the standard button captions. When a prompt has to list many items, such as a long list of files, the text overflows the box. When a question is clearer with its own button words, like "Overwrite" and "Skip", there is no way to provide them. Callers need a way to attach expandable detail text and to relabel the buttons. Requests that use neither should look exactly as they do today.

Right now `QtMessages::Present` builds a `QMessageBox` from the request's text, icon, buttons, title and owner. It sets the default button when one is requested and returns `FromQt(box.exec())`. Nothing else from the request reaches the box. I am adding `details` and `buttonTexts` to `MessageRequest`, plus an `Ask` entry point that takes a whole request, so `Present` has to honour both fields. Details are easy: when the string is non-empty, pass it to `setDetailedText`. Qt then gives the box a "Show Details" toggle and keeps the main text short. For captions I relabel the standard buttons rather than adding custom `QPushButton`s with roles. That keeps `exec()` returning a `StandardButton`, so `FromQt` and the default-button mapping keep working unchanged.

The awkward part is the mapping from captions to buttons. The comment on the new field fixes the order: OK, Cancel, or Yes, No, Cancel. So a small helper switches on `MsgButtons` to get the list of standard buttons, then walks the shorter of that list and the captions. It skips empty captions so their standard text stays, and it ignores extra captions. A test should check that a YesNoCancel request with captions {"A", "", "C"} shows A, No and C, and that clicking a relabeled button still returns its usual `MsgResult`. It should also check that a bare `ShowMessage` call is unaffected.